An editor offers only low-level ways to add its special controls. You can hand it a prebuilt resizer or bubble as a plain control, and that is all. There is no single call for a background panel, a default corner resizer, a drawn popup menu, a drawn text entry, a frame-time display, or for showing a value bubble beside a control. There is also no way to style every vector control at once. Plug-ins using the drawn editor need these conveniences, such as AttachPopupMenuControl, AttachTextEntryControl, AttachCornerResizer(mode) and ShowFPSDisplay. With them, the drawn menus, typed values and rescaling corner work end to end.

Today IGraphics stores its special controls as plain IControl: the corner resizer, the bubble list, the perf display, the popup and the text entry. AttachCornerResizer and AttachBubbleControl take an IControl* and adopt whatever they are given. GetCornerResizer and GetBubbleControl return IControl*. Because everything is typed this way, the graphics code cannot call anything specific on these objects. BeginFrame is empty because nothing could pass a frame interval to the perf display. A caller also has to build each special control by hand.

I plan to forward-declare IBubbleControl, ICornerResizerControl and IFPSDisplayControl in the header. I will narrow mCornerResizer, mBubbleControls and mPerfDisplay, along with their accessors and attach parameters, to those types. The header stays light, and the source files that need the definitions include the new headers. I considered keeping IControl and casting wherever needed, as GetMouseControl now does with static_cast for the popup and text entry. For members the editor owns and calls into every frame, real types are cleaner. The popup and text entry stay as IControl and are cast where they are used.

On top of the typed members I add the convenience layer. AttachPanelBackground paints a pattern over the whole editor. An AttachCornerResizer overload builds the resizer from a mode, colours and handle size. AttachBubbleControl takes an IText. AttachPopupMenuControl and AttachTextEntryControl attach only on the first call. ShowFPSDisplay repaints every control whether it enables or removes the display. ShowBubbleControl does nothing without an attached bubble and gives each touch that holds the caller its own bubble. I also add StyleAllVectorControls, StartDragResize/IsResizingInProcess and GetMouseDownPoint. The inline ones rely on mResizingInProcess, mMouseDownX and mMouseDownY, and BeginFrame relies on mPrevTimestamp. I need to check that those members exist, or add them. The old AttachCornerResizer and AttachBubbleControl bodies come out of the container file and need a home that includes the control headers. The resizer keeps its rule of adopting only when none is attached and deleting the newcomer otherwise.

Narrowing the types has knock-on effects. In ForAllControlsFunc the braced list now mixes three pointer types, so it needs an explicit std::initializer_list<IControl*>. BeginFrame can now time frames with a steady clock shared by the process and feed each interval to mPerfDisplay->Update. It does this only while the display exists, so the first interval after the display appears may be long. GetMouseControl must let an expanded popup menu, or one whose submenu is appearing, take every event, and likewise a text entry that is editing. That way a click outside closes them. This check comes before the corner resizer and perf display. While a menu merely fades, clicks still fall through to the controls below.

The existing tests assume arbitrary TestControls can be the resizer and bubble, which no longer compiles. I will add a CountedResizer derived from ICornerResizerControl with its own deletion counter, and attach a real IBubbleControl in the dirty/clean test. The recording surface should log round rects and arcs instead of ignoring them, because the new drawn controls probably rely on those primitives.

Tests should pin these behaviours. A second resizer is deleted while the first is kept with its mode and layout flag. Only the first popup or text entry attach takes effect. Dirty and clean reach bubbles. An open menu captures clicks outside itself. The editor test module, under EDITOR_TEST_DRAWN_PROMPTS, should attach the drawn menu, text entry, scale constraints and a Scale-mode resizer, so the host tests exercise the drawn prompts and rescaling end to end.